Beacon search with the distance filter on works out a full great-circle distance, arc cosine included, for every candidate record. On large beacon files this is wasted work: most beacons are far inside or far outside the chosen radius, and the exact kilometres do not matter for them. The filter should decide those beacons more cheaply. The result must not change. Every beacon that passes today must still pass and every one rejected must still be rejected, in kilometres or miles, and beacons with no known position must still always pass.

Right now `passesDistanceFilter` runs for each candidate when `filterOn` is set. It decodes the latitude and longitude fields and lets any beacon with a zero coordinate through. Otherwise it builds a `PointRad` and asks `fromListener.km` for the distance. In miles mode it divides by `kKmPerMile`, then rejects only when the distance is greater than `ctx.distanceFilterValue`. `SearchBeacons` builds `fromListener` once from `ComputeQTHDegrees`, so the listener side is already shared across records. The arc cosine inside `km()`, though, is paid on every record.

`DistanceFrom` already offers `cosineTo`, the cosine before the arc cosine. Its documentation promises that a cosine below cos(limit / radius) − 1e-9 means the point is farther than the limit, for limits up to 20000 km. That gives a cheap certain "out". I also want a certain "in", so I am extending the documented promise to the other side as well: a cosine above cos(limit / radius) + 1e-9 means the point is nearer. The test in the `DistanceFrom` suite needs to pin that down against the exact `km`. I will add `std::nextafter(km, 1e9)` and `km + 1e-6` to the limits tried, and assert `EXPECT_LT(km, limitKm)` whenever the cosine clears the upper margin. Only with both sides proven can the filter return early without changing any decision.

The per-search state is now the listener point plus two thresholds worked out once. Rather than threading more arguments through a free function, I am turning it into a small class that is built from the `SearchContext`. It keeps a reference to the context, the `DistanceFrom`, and the "surely in" and "surely out" cosines. `SearchBeacons` then builds one of these in place of its own `qth`/`fromListener` pair, and the lambda calls `passes(record)`. The reference to `ctx` is fine because the filter lives only inside `SearchBeacons`, and `ctx` outlives it there.

The radius in kilometres is `distanceFilterValue` as given in metric mode, or times `kKmPerMile` otherwise. I only set the thresholds when that radius is at least 0 and below 20000, the range the guarantee covers. A negative value, anything at or beyond 20000, or a NaN fails that check, so the defaults of 2.0 and −2.0 stay. No cosine can clear either default, so every record falls through to the exact path. Inside the 1e-9 band I also fall back to the old computation: `km()`, the miles conversion, and the same `!(distance > value)` test. Near the boundary, the decision is then made exactly as today. This also absorbs any rounding difference between multiplying the radius by `kKmPerMile` up front and dividing the distance by it afterwards.

The zero-coordinate rule stays before any cosine work, so unpositioned beacons still always pass. The decoding into fixed-size arrays is unchanged. `<cmath>` is needed for `std::cos`.

Beyond the `DistanceFrom` test, a search-level check would help. It would compare the matches with the filter on against the old per-record rule for beacons near, inside, and well outside the radius, in both units. That confirms the early exits never flip a result.